The CLI's uninstaller session builds its own helper connection and uninstaller store, with its own environment roots and application folders. The desktop app and the security command each wire these services separately. This lets the setups drift apart. The uninstaller session should get its store from the same shared wiring the rest of the application uses.

Right now UninstallerSession owns a HelperConnecting built as a HelperConnection on helper::kSocketPath. It also owns a UninstallerStore that it builds from an UninstallerEnvironment it fills in by hand. That environment takes the application folders from SystemPaths::production(), and its roots are the home directory and the system library. The desktop entry point and runSecurity are moving to one AppContainer that takes a ContainerEnvironment of home locations, system paths and the socket path. If the session keeps its own construction, it keeps a second copy of that wiring.

So I'll hold a single unique_ptr<AppContainer> and have store() return m_container->uninstallerStore(). waitFor then goes through store(), both for the phase check and for the phaseChanged connection. The header includes AppContainer.h in place of HelperConnecting.h. One thing to confirm is that the container still derives the same roots and application folders the session used to set. A test should check that waitFor still returns once the store reaches one of the requested phases.